The limiter view lets the editor read most of the limiter's settings, such as threshold, post gain and release length. It cannot report the release curve or the maximizer's target ceiling. The editor needs to read both from the view, exactly as they were last handed to the limiter. A view with no limiter behind it should report neutral values.

LimiterView already exposes getThresholdDb, getPostGainDb and getReleaseSamples. Each one forwards to the limiter when the pointer is non-null and otherwise returns 0. The release curve and the maximizer's target ceiling have no such passthrough, so anything that reads the view can't see them. I'll add getReleaseCurve, returning an int index that matches the "ReleaseCurve" value, and getMaxTargetDb, returning a double. Both take the same null-guarded, noexcept form as their neighbours. I won't cache the values in the view, because then they could drift from the limiter. The limiter probably already has matching getters for both values. I still need to check that before relying on them.

In the existing ReadsWhatTheLimiterRecorded test, I'll call setReleaseCurve(3) and setMaxTargetDb(-1.5f) on the limiter and check that the view reads them back. The target goes in as a float and comes out as a double, so I'll compare it with EXPECT_NEAR rather than exact equality. A default-constructed LimiterView should report a release curve of 0.